Opening the tag list on a large journal is slow. Every time, it groups over every tag link joined to its entry. Short search terms of two characters rely on an in-memory index that each connection builds for itself and has to build again whenever another connection commits. I want the tag list and the short search terms to answer from data the database keeps up to date, so the cost no longer grows with the whole journal. The answers must stay exactly those of the plain statements, for every write, every unlock time and every visibility rule.

Today `list_tags_query` runs a single statement: `min(et.display_name)` and `count(*)` over `entry_tags` joined to `entries`, filtered by `deleted_at IS NULL` and `VISIBLE_ENTRY_PREDICATE` at the clock's time, grouped by `tag_id` and ordered by count and then name. It is correct, but it reads every link on every call. For short terms, search takes a `Clock` and a `ShortTermIndex*`. The current test shows that index being built once on first use and again after another connection's commit, which is exactly the cost I want gone.

The plan is to have the schema keep per-tag counts in `tag_live_counts` and the search key ends, both through a new migration, `0015_search_ends_tag_counts`. The tag list then adds the kept unsealed live counts. It adds the sealed letters whose unlock time has come and that are not withheld, and subtracts the withheld entries that are not sealed. Only those two corrections depend on `now` or are rarely large, so they read the links through the partial indexes. Each tag's name is its smallest visible spelling, found by walking the (tag_id, display_name) index. I considered another in-memory cache like `ShortTermIndex`, but it would share that index's weakness: any outside commit forces a rebuild. Counts kept by the schema stay right no matter which connection writes. The time-dependent part cannot be stored, which is why it stays a query.

In this test file, the search helper changes to match the new search signature. It passes `kNow` and a road, indexed or full scan, instead of a clock and an optional index pointer. The assertions on `index.builds()` go, because the search no longer builds an index in memory. The second connection now registers `register_journal_functions` rather than `register_tw_lower`. I expect that is because the new triggers call journal functions that every connection writing to the database must have, and I still need to confirm that set matches the triggers. The includes change to match: the timeline index header and the key-ends header come in, and the short-term index header goes. The timeline test also checks that the connection's own writes are followed one by one. It records `builds()` after the first 150 rounds and expects the same number after the 50 rounds of writes.

The new tag test fills 400 entries and compares the fast list with the plain grouping at `kNow`, two days before it and two days after it, so that sealed letters fall on both sides of their unlock time. The writes cycle through a set of cases. They toggle trash, delete entries outright and flip letters between sealed and draft, giving them an unlock time if they lack one. They shift unlock times by three days either way and toggle `withheld` in `cloud_entry_map`. On the link side they add a link spelled in upper case, remove one, move links to the newest tag with `UPDATE OR IGNORE`, and re-spell a display name with leading spaces so that the smallest name changes.

Every twentieth round, the newest tag loses its links, is deleted, and a new tag is inserted that takes its id. That catches counts left behind by a removed tag, or a count row that is not cleared when its tag goes away.

The comparison uses the whole vector, name and count in order, so ties in count must also agree on name ordering. The search test keeps its rollback and foreign-commit cases. It now also checks a term so common that the indexed road falls back to reading every row, so that this fallback gives the same hits as the full scan.